Nothing pins down what happens when a configuration file names the same ID twice. Hand-edited or merged files can do this: two products with the same ID, two input windows called "Initial", a repeated alternative, or a report list and its elements repeated. The behaviour should be fixed and covered by a test. Report lists and their elements merge by ID, with later values winning and the elements of both kept. Products, input windows and alternatives are kept in file order. Lookup by ID finds the first match, and reading such a file must not mark the list as changed.

Today the tests check that stored reports merge into the built-in ones, and that stored values override the kind defaults. None of them feeds in a single file that repeats an ID within one list. How each list reacts to that is a property of its reader, and I still need to check the reader for each kind of list. Still, the neighbouring test shows that report lists merge by ID against the built-ins. That suggests the report reader looks up an existing entry first and the others simply append. I want that split written down as a test, so a later refactor can't quietly change it.

The case I care most about is the report list, because merging there has a side effect that is easy to miss. If a second "Egen" block merges into the first, it is read again in full. So a property the second block leaves out, such as Command, ends up empty rather than keeping "FORLOPv30". The same holds for element "X": its VisibleInPrint goes from True back to false. I'll assert both, with a short comment on the Command line, so nobody reads them as bugs. The description "To" replacing "En" and "x2" replacing "x1" show that the later values win. "Y" showing up as the second element shows that new elements from the second block are appended. The count of one report shows the two blocks really merged.

For the appending lists I check counts and order rather than contents. There should be two products, both with ID 3, and the second keeps its own description "Igjen". There should be two windows called "Initial", the second with one alternative. The first window's first place should hold both "LBELOP" alternatives, told apart by kind (num, then yesno), which shows that a repeated alternative does not replace the first one. Because there are two windows with the same ID, lookup by ID is ambiguous. I'll assert that itemByID returns the first one by comparing addresses, since that is the contract callers will probably rely on.

I could split this into one test per list. But one file that exercises all the levels at once is closer to the real case of a messy hand-edited configuration. It also keeps the merge and append rules side by side, where the contrast is the point. The comment above the test states the rule in one sentence.

Last, I'll assert that isChanged stays false. A merge while reading is not a user edit, so re-reading a property must not flag the list as dirty. Otherwise opening such a file would prompt for a save. If any of these assertions fails against the current readers, that reader needs a fix, not the test.